The device simulator answers the c2 and c3 queries with replies that stop after their first few bytes. Clients that read the full reply layout get short or unusable data when they talk to it. The simulator should send complete replies so it behaves like the device it stands in for.

The simulator currently answers c2 with "2c 00 01 23 45" and c3 with "3c 03 05". The test in AnswersAcrossClientsAndEndsCleanly pins those short forms exactly. The replies are probably cut down to the fields that were first needed, and the remaining fields were never filled in. I could make the clients tolerate short replies instead, but that would hide the gap and leave the simulator unlike the real device. So I am extending the replies themselves. c2 gains three more bytes, 01 09 24. c3 gains ten, 0b 0a e8 03 14 03 05 28 0f 00.

The reply builders in the simulator need those fields added. I also need to check that any client code parsing these replies reads the new bytes correctly and that no length check still assumes the old sizes. The test should compare the exact full byte strings for both queries. The existing check that a wrong sum returns "failed" in under 5000 ms stays as it is, so that path is still covered alongside the longer replies.